The list of user autostart entries that start in this session is built by its own scan of the autostart folder. Its judgement can drift from what the entry list reports as enabled. Both should always agree, so users see consistent results.

Right now userEntriesStartingHere lists the user autostart folder itself and sorts the names. It keeps only files ending in ".desktop" and reads each one. A readable file is dropped if it has no main group or if SessionPlacesLinux::startsInThisSession rejects its values. An unreadable file is kept only if existsFollowingLinks says the path still exists. That is a second copy of logic that the entry listing, userAutostartFiles, presumably also applies when it sets each Entry's enabled flag. Two copies of the rules can disagree, for example on unreadable files or odd file names, and then the "starts here" list contradicts the entry list.

I'll make the function ask userAutostartFiles and keep the path of every entry whose enabled flag is true. The list's own judgement then decides. I still need to confirm that userAutostartFiles returns entries in sorted order and treats unreadable-but-existing files and missing main groups the same way the old scan did. If it doesn't, the sorting or the edge cases have to move into it rather than stay here. A test should fill a folder with a normal entry, one hidden from this session, one with no main group, an unreadable file and a non-.desktop file. It should then check that userEntriesStartingHere matches exactly the paths userAutostartFiles marks enabled, in the same order.